When a forced page break sits above a document's first real content, for example on a first child inside the body's top padding, pagination produces a first page holding nothing but padding. With a recto break there may even be a blank page before the real one. Such breaks should make no empty first page, while forced breaks further down still cut as before.

The cutter honours every forced break it is given. A break at 12 in a 212-high document therefore yields a 0-12 page with nothing on it, because the content only starts at 20. The cut comes from the padding alone. We already solved the mirror case at the bottom with content_bottom, where trailing margins never make a page. So I want a matching content_top in BreakData: the highest top of any box inside the body that shows by itself, not a mere wrapper, since a wrapper's top can sit above its first visible child. Layout has to fill this value, and I still need to look at which boxes count there.

The default is infinity. The earlier after_recto break at 204 in this test still makes its page with that default, so the new rule must leave breaks alone when content_top is unset. The test covers both sides. With content_top at 20, a before_recto break at 12 is dropped entirely, with no blank page, and a later break at 150 still cuts, giving "0-100 100-150 150-212". With content_top at 10, a break at 12 is kept. The test then restores infinity so the content_bottom cases that follow are unaffected. I'm also renaming the test, since it now covers leading margins as well.